Measuring a sheet before reading it formats every number cell into text only to count its bytes, which makes measuring cost as much as reading on number-heavy sheets. Measuring should skip that work and count each number at the longest text it can take, so layout still fits.

Today `walk` serves both `readSheet` and `measureSheet`. For every int or double cell it calls `xlsNumberText` into the `number` buffer, even when the only caller is the measuring lambda, which needs just the size. I want `walk` to take a compile-time `kMeasure` flag. Then the measuring instantiation hands the sink a view of fixed length, `kNumberTextBytes - 8`, without formatting anything. The read path keeps formatting as before. A runtime flag would leave a branch in the hot loop, and a second copy of `walk` would duplicate the row and column walk and the shared-string handling. I still need to confirm that `xlsNumberText` never writes more than that bound. I also need to check that the measuring lambda reads only the view's size, since the buffer contents are not meaningful there.

With this, `SheetSize` bytes become an upper bound rather than an exact count, so the header comment says so. The `maxChars` check must skip measured numbers. The placeholder length is not a real text, and the real read still checks each number. Rows and cells should be counted exactly as before. A test should pin down three things on sheets with ints, negatives and long doubles: measured rows and cells equal what `readSheet` delivers, measured bytes are never below the bytes read, and `readSheet`'s output is unchanged.